The journal of outcomes unknown can be read and settled through Client, but the older TaviApiService facade offers no way to do this. Hosts that still use that service cannot list records left behind after a crash or an ambiguous error, clear them, or poll and settle an OTP validation. The service should expose the same operations.

Today TaviApiService is a thin facade: performRequest hands straight to detail::performRequest, and nothing on it touches the journal. Client is gaining pendingOutcomes, settleOutcome and settleOtpOutcome; the first two run inside a StartingClientScope built from the connection's context. For a default-constructed Client that context is null, which per the contextOf comment means the journal lives in the installed store. That is the store this service works against, so each new service method can build a default Client() and forward to it. I prefer this to calling detail::pendingRecords and detail::settleRecord directly. It keeps one implementation, including settleOtpOutcome's lookup of the "validateOtp" record, its invalidArgument when none matches, and its rule that a failed poll leaves the record in place.

The service header needs the journal include and the three declarations, and this file needs tavi/client.hpp. A test should check three things against the installed store: the service returns the same list the default Client returns, settleOutcome gives true and then false for the same msgId, and settleOtpOutcome removes the record only after the status poll answers.